The group's `write_data` only accepts whole containers for the samples and markers. Callers whose data already sits in another buffer, such as a raw array or a mapped region, must copy it into a container first. Writing should accept a plain pointer and length instead.

Right now the layer tests call `write_data(d, dense, c.markers)` and `write_data(d, dense)`, handing over the vectors directly. Once the writer takes a data pointer plus a length, and for markers a pointer plus a count, these call sites stop compiling. So the tests have to pass `dense.data()` and a size themselves. An empty markers vector should go in as `nullptr` with a size of zero rather than a pointer from an empty vector's `data()`. The writer should treat a null markers pointer as "no markers", and I need to check that it does.

The two call sites are not the same. The one with markers passes `dense.size()`, which is an element count. The one without markers passes `dense.size() * sizeof(int64_t)`, which is a byte count. That probably means the two forms take length in different units. I need to confirm this against the writer's declarations, because a mix-up would silently write too much or too little. The existing tests for dense round trips and out-of-order records should still read back the same values. That is what shows the lengths are right.